The stock-list download is tied to the window. It asks for confirmation itself, drives the busy state and status timer, and shows errors in a message box. The terminal refresh command therefore has to pretend to be a window, answering confirmations and suspect-list questions, just to reuse the run. It also has to probe for write access separately before downloading.

I want the run to be one call that does the work and hands back a result: how it ended, the message, any errno, and the rows written. Each front end then presents that result in its own way, and the window and the command share one run without shims.

Today `DownloadRun` is a class that takes a `RunView`, an `EventPump`, a `RunState`, a folder, an `IndustryFetcher` returning raw rows text, and a `StockListFile`. `Execute()` does everything: it asks the confirmation, sets busy and the status timer, clears the slots, collects, writes, and on an exception, unless 中止 ended a file wait, shows the error box and returns to idle. The `RunEnd` enum is what the terminal sees, with `Cancelled` among its values. The refresh command builds a `TerminalRunView` that answers the window's questions from its options. It keeps its own `RunState` and, in `WriteProblem`, runs `ReplaceProbeError` before anything, so a run that cannot write does not download for nothing. It also exposes `InsertStockRow`, `Count` and `ClearStockRows` so the benchmark can reach the insertion.

The cause is that presentation and the run live in one object. The answer is a free function that raises nothing and returns a result carrying the end, the text the user is told, the errno, the collected row count and the written rows. I could keep the class and slim the view interface, but the terminal would still implement window-shaped callbacks such as `SetBusy` and `SetStatusTimer` and the error box. So I keep a small observer instead. It covers status text, industry started, industry fetched with an optional row count, and the suspect-list question. It extends `FetchProgress`, so the same object also hears the page fetch's retries. The confirmation leaves the run entirely: the window asks before calling, and the confirm text goes from the run's texts.

The pre-flight probe should become the real thing. The list target carries a path and an optional already-opened file. The command opens the file before its first request, and the window leaves it null so it is opened at write-out. A failed open then ends as `CannotWrite` with the errno in the result, which the command can turn into its bilingual failure text.

The error mapping in the old catch block has to survive as result values. `SavedButNotSynced` and `AbortedInAWait` are its two tests. An `IoError` with `ECANCELED` means 中止 ended a file wait and left the file untouched, so the result is `Aborted`. An error after the file opened and before it was in place, unless it is the unsynced-save message, is `WriteFailed`. Anything else is `Failed`, including the case where the list was replaced but its folder was not synced. In every case the file must be closed or discarded before returning.

The fetcher changes shape too. It returns parsed `StockRow`s rather than text, and that variant is exposed as `DownloadRows` with an explicit abort point, for tests and the benchmark. The production entry takes a `QuoteClient` whose abort point serves every abort point in the run. The slot count moves into this header as a constant. The ordered insertion keeps reading each key once, through the row's list line. The benchmark then drives the public run with a selection of one industry and no market, and no longer reaches into the class. The refresh command's own `Download` now receives the target and abort point from its caller, and its reading of the previous list tolerates an `IoError`.

Tests should pin down each end. Written should return the rows in code order. An abort at an abort point, and during a file wait, should both end as `Aborted`. A declined suspect list should end as `Kept` with the earlier file intact. An unopenable target should end as `CannotWrite` with its errno. A throw mid-write should end as `WriteFailed`, and the unsynced save as `Failed`. In all of them nothing should escape the call.